On the contact ringtone page, a preview keeps playing after the list selection moves to another row. This happens with the arrow keys, with press and hold, and with a tap on another row. The sound should stop whenever the selection leaves the row being previewed, so the user never hears one tone while a different row is highlighted.

Right now only Preview() controls playback while the page is open. It toggles when the selected row equals m_previewRow and plays the new row otherwise. CRingtonePage does not react to the list changing its selection, so Down, pen moves and hold timers leave the old tone playing. I'll override OnKeyDown, OnLButtonDown, OnMouseMove, OnLButtonUp and OnTimer. Each one records listWindowList.m_selected, calls the CContactListWnd base handler, and then calls a helper, StopWhenMoved. That helper clears m_playing and calls StopPlayer only if something was playing and the selection changed. I prefer this to editing the list control, because the page owns the player and m_playing. Comparing before and after each handler catches every path that moves the selection, including press and hold through OnTimer.

A tap on another row stops the tone in OnLButtonUp, and then the command posted for that row starts its own preview. Enter on the same row does not move the selection, so Preview() still governs it. The test should play long tones and check the sound after each step: silence after Down and after press and hold, a replay after Up and Enter, and the new row's sound after tapping it.